Each fuzz harness carries its own private copy of the same byte-reading helper: read a byte (zero once the data runs out), read a wider value, and read a coordinate that is usually small and near the canvas but sometimes anywhere. The drawing harness and the stretch-bits harness each define one, and they are already drifting apart. I want one shared reader that every harness uses, with each harness keeping only its own choice of how often and how far coordinates stray. Existing corpus inputs should keep driving the same operations, so the harnesses' coverage is not reset.

The drawing harness defines an Input class in its anonymous namespace. It has empty(), byte() (which returns 0 past the end), coordinate(), which builds a signed 16-bit value from two bytes high byte first, and nearCoordinate(). That last one reads a kind byte; below 200 it returns the next byte minus 64, and otherwise it returns a full 16-bit coordinate. The stretch-bits harness has a near-identical class. It adds a 32-bit word(), uses a threshold of 220, and its wide fallback spans roughly ±2^30 instead of int16. So the shape of the code is shared, and only the threshold and the far-range generator differ.

The plan is to move the reader into a shared FuzzInput header. The one thing that varies, the far branch, becomes a callable passed to a nearOr(threshold, fallback) method. Here nearCoordinate turns into a small free function in the anonymous namespace that calls in.nearOr(200, ...) with a lambda returning in.int16(). The stretch harness does the same with 220 and its word-based expression. I considered keeping nearCoordinate as a method on the shared class with the threshold as a parameter. But the wide range genuinely differs per harness, int16 here against a 31-bit span there, so a method would need either two variants or a callback anyway. Passing the fallback keeps the shared type free of knowledge about any one harness.

Corpus stability is the main subtlety. For existing inputs to mean the same thing, nearOr must consume bytes exactly as before: one kind byte, compared with strict less-than against the threshold, then one byte minus 64 on the near side. On the far side the lambda must read int16 as two bytes, high byte first, just as coordinate() does now. I still need to confirm that the shared implementation matches this, including the zero-past-end behaviour. That behaviour is what makes a truncated input land on the near branch with a value of -64 instead of reading out of bounds. The main loop probably stops on in.empty(), so the shared type must keep that member too.

At the call sites, every in.nearCoordinate() becomes nearCoordinate(in). This covers the MoveTo/LineTo pair, the oval and rectangle rects, the polygon points, and the stroke and flood-fill points. The calls sit as several arguments to one function or one brace initialiser. Brace initialisers like Rect{...} are sequenced left to right. Plain function argument lists such as MoveTo and Point::at are not. That ordering question already exists today and the change leaves it exactly as it is, so byte consumption per call site is unaffected by the rename. The local include list gains the new header, and the class definition goes away entirely.

Beyond these two harnesses, other fuzzers in the project may carry their own copy of the class. They should be checked and moved onto the shared reader in the same pass, or the duplication simply moves instead of going away. The build also has to make the header reachable from every fuzz target.

For testing, the most useful check is a small unit test of the shared reader itself. It should cover byte() returning 0 after exhaustion, int16 assembling high byte first, and nearOr at exactly threshold-1 and threshold, with the near value equal to byte minus 64. It should also count how many bytes each branch consumes. Beyond that, replaying the existing corpora for both harnesses should give the same coverage as before. That confirms the refactor did not shift the byte stream.